When a print job fails, the error message gives only a generic phrase such as "Durante la stampa 1". It does not say which printer or output file refused the job, or why. Users need that detail to fix the problem: a full disk, a wrong printer, a locked file. Print-failure messages should name it.

Today the cut-plan renderer's catch path calls ShowErrorTr("Durante la stampa 1") after aborting the printer or flagging a failed PDF. The other print paths do the same with their own texts: labels, tabular prints, documents and the preview forms. The printer device already knows what went wrong, since it is the thing that failed BeginDoc or EndDoc, but nothing asks it. So I give PrinterDevice a Failure() accessor and route these errors through one reporter, ReportOutputFailed. The reporter takes the base text plus the printer when the target is the printer, or null otherwise, and appends ": " and the failure text. Adding the text at each call site would copy the formatting and the printer check into every renderer.

For the cut plan, I pass &PlanPrinter() only when OnPrinter() is true. A failed PDF or bitmap has no printer to name. The recording printer must record failureText into failure when failBegin or failEnd is set, and clear it on each new BeginDoc. In this plan-print test, the printer refuses the job at BeginDoc. The test should pin the exact message "ERRORE: Durante la stampa 1: " followed by the failure text. It should also confirm that no pages are drawn and that the orientation event stays as before.